When a compressed wave is expanded into a plain wave, the transcode writes however many sample frames the stream claims. A small hostile Ogg file can claim hours of sound and fill the disk, and a RIFF wave cannot hold more than 32 bits of size anyway. Callers need to be able to cap how many sample frames a transcode may produce. Past that cap the transcode should fail with a clear message, not keep writing.

Today `Pipeline` resamples decoded frames into the FIFO, and `Drain` hands the encoder whole frames. Each time, it stamps `frame_->pts` with `next_pts_` and then advances it by the sample count. Nothing bounds `next_pts_`, so output grows for as long as the decoder keeps producing. The right limit depends on the caller: the compressed-wave expansion wants about 2^29 frames, while other transcodes want none. So I put the value in `EncodeSettings` as `max_frames`, with 0 meaning no limit, and pass it into the `Pipeline` constructor. A hard-coded constant would not fit all callers.

The check sits in `Drain`, right after `next_pts_` advances and before `EncodeAndWrite`. A frame that would push past the limit is never encoded. `next_pts_` counts output sample frames, so a limit exactly equal to the source length still passes, because the test is strictly greater-than. The failure message says "longer than N sample frames", and that becomes `result.message` with `ok` false. The expansion path already removes the target on failure. A test should write a three-second 8 kHz tone. With a limit of 8000 it must fail with "longer than 8000" in the message, and with a limit of exactly 3×8000 it must succeed, which pins down the boundary.